The "Select drive to search..." dialog lists each mount point with only its icon and volume label. Nothing says how big a drive is or how full it is, which is exactly what someone picking a drive to analyse wants to know. Each row should also show the drive's size, the space used (with a bar) and the space free. Long mount paths that do not fit their column should show in full on hover. A network share or FUSE mount whose server has gone away must never freeze or delay the dialog. Its figures should fill in when they arrive, or stay blank.

Right now the header declares a dialog whose constructor takes only a parent and a list of drives from EnumerateDrives(). The list has two columns, "Drive" and "Title", with starting widths from constants, the Drive column widening when the mount paths need it. Adding size, used and free means three more columns. Columns are addressed by number throughout, so I want a public Column enum, kDriveColumn through kFreeColumn plus kColumnCount, that the dialog and its tests can share. The used column gets a bar painted by a delegate that reads a usage share from an item role. That same delegate can show a tip when a cell cuts its text. The dialog is wider to make room, and column widths are set in one place instead of by two constants.

The hard part is reading space safely. A statvfs-style call on a dead NFS server or a hung FUSE daemon can block indefinitely. Calling it on the GUI thread would hang the dialog. Local file systems answer at once, so I read those synchronously. For network kinds and fsType starting with "fuse", I start a query on its own thread and keep a shared_ptr to it together with the row it belongs to. A QTimer polls these pending entries and fills in a row when its answer is ready. Because the query is shared, a thread that never returns outlives the dialog harmlessly and holds no pointer into it. A read that fails leaves the cells blank. Byte counts are unsigned, so they are clamped before being handed to the int64-based size formatting.

To make this testable, the space reader becomes an injectable DiskSpaceReader that defaults to ReadDiskSpace. A test can pass a reader that blocks on the network mount until it is released. The test should check that local rows show their figures and usage share at once, that a failed read stays blank, that the blocked row is blank at first and fills in after release, and that a cut mount path is reported whole while "/" is not.